When a grid has multi-select turned on (dgMultiSelect), the mouse and keyboard still cannot pick records. Ctrl+click, Shift+click and Shift+Up/Down only move the current record, like a plain click or arrow. Users expect the usual list behaviour. Ctrl+click should toggle the clicked record in and out of the selection. Shift+click should add every record from the old current one to the clicked one. Shift+arrow should extend the selection one record at a time. A plain click should clear the selection. Without this, selecting records by hand is not possible.

Today MouseDown moves the data link by the row distance between the pressed cell and the current row, and selects a column if the click is not on the indicator. It calls DropSelection when dghClearSelection is set and neither Ctrl nor Shift is held. Nothing ever marks a record in selection_.Rows(). RowKeys treats Shift+Down and Shift+Up like plain arrows. So the bookmark list behind SelectedRows() stays empty whatever modifier is held.

In MouseDown I will keep the row distance in a local variable so I can reuse it after the move. The new code runs only for the left button, and only when record selection is allowed: dgMultiSelect is on, AllowedSelections contains gstRecordBookmarks, and the link is active. It goes after DropSelection, so a Ctrl or Shift click never clears the existing selection first. With Ctrl, it flips CurrentRowSelected on the record just reached. With Shift, it walks back over `distance` records from the new current one, marking each, and then returns by however far it actually moved. The walk happens on the dataset inside DisableControls, so the display does not flicker. Controls are re-enabled on the exception path too. A MoveBy that returns 0 at either end of the dataset stops the walk early. The simpler idea of marking only the two end bookmarks would not give a range, so I walk the records. In RowKeys, Shift+arrow in dsBrowse marks the record being left and, if the move succeeds, the record reached. It then returns true, so the usual down-arrow insert/append handling is skipped.

The test should turn on dgMultiSelect and check several things. Two Ctrl+clicks give exactly those two records, and a repeat Ctrl+click removes one. A Shift+click selects an inclusive range and leaves the earlier picks in place. RecNo ends on the clicked record. Shift+Down adds the next record and moves to it. A plain click empties SelectedRows(); that probably depends on dghClearSelection being on by default, which I still need to confirm.